When two port names lead to the same adapter, the tool is meant to catch it. Today that check resolves names differently from how a port is actually opened: the user's own port choices are ignored. Two names the user mapped to one adapter slip through, or names are judged wrongly.

DeviceOf turns a port name into a canonical device path. It does this through QtSerialPort::DeviceFor, then takes the canonical path, or the absolute path when canonicalization gives nothing. Opening a port goes through the user's mapping of names to devices, and this check does not. So the check can disagree with what really gets opened. I want both to use one resolution. DeviceOf will build a PortMap on PortMap::UserFile(), Load it, and ask it for DeviceFor. I would rather reuse that map than add mapping logic to the static helper here.

I keep the map in a function-local static so the file is read once per process, not once per name. The cost is that edits to the file during a run go unseen, which is fine for one command. A missing or unreadable user file should probably leave plain names untouched, and I need to confirm that Load behaves that way. The include moves from QtSerialPort.h to PortMap.h, so I have to check that nothing else in this file still needs QtSerialPort. A test should map two different names to one device in the user file and expect them flagged as the same adapter. Unmapped, distinct names should stay distinct.